The painted-cell questions on the column grid (cell colour, editor type, can-edit, check-true value) each test several separate things on every call before they choose the column's quick answer: cell properties, active-cell headers, the colour, editor, can-edit and check events, and whether the grid's combo list is empty. They are asked for every visible cell, so that cost adds up. I want that choice to be one cheap test. Answers must stay exactly right however those things are set or cleared, including events copied from another grid, settings assigned from another grid, and combo lists filled inside an update.

Today the inline fast paths decide on the spot. `GetCellColor` tests `HasCellProps() || ActiveCellShow() || OnGetCellColor`. `GetCellEditor` needs `ComboStrings().Empty()` and a null `OnGetEditorType`. `CanEditCell` tests `HasCellProps() || OnCanEditCell`. `GetCheckTrue` tests `!OnGetCheckTrue`. Each `std::function` test and the list's emptiness check is its own load and branch. The answer does not depend on the cell, and these questions run once per painted cell, so the grid is re-deriving the same yes/no again and again.

My plan is to keep one byte of detour bits on the grid, kept current by whatever writes the inputs, and have each quick path mask that byte once through `AnswerDetours()`. The other way would be to cache a combined flag and invalidate it from every setter. That spreads the bookkeeping across many writers and still needs an invalidation hook per input. A bit per input, set by the input itself, is simpler and lets each question mask only the bits it cares about.

The events are the delicate part, because users assign them directly as public members. I'll wrap the four events in a small template that derives from the function type. It re-notes its bit after every assignment, whether a lambda, `nullptr` or `{}`, and it is told its byte and bit by `Watch` in the `TProStringGrid` constructor. The event belongs to one grid, so copy construction is deleted: a copied event would point into another grid's byte. Copy assignment forwards the other event's handler only, so `g.OnGetCellColor = other.OnGetCellColor` sets this grid's bit and leaves `other` untouched. `SetActiveCellShow` sets its bit directly. Whether `Assign` from another grid reaches `SetActiveCellShow`, or writes the field some other way, still needs a look. The same goes for where the cell-properties bit is kept current once the old `HasCellProps()` check is gone.

For the combo lists, the column already has a private `TComboItems` that marks `amEditorNotPlain` when a change starts and re-notes answers once no update is open. I'll lift that into a shared noting string list that takes a callback with a "may hold items" flag. The column uses it for its marks, and the grid uses it for `FComboStrings` to set the combo bit. The edge case is `BeginUpdate`: items can be added unseen, so the bit must go up when the change starts and only come down once the update ends with the list empty. Otherwise a list filled inside an update would leave a stale quick answer.

Other places to check are cell properties cleared through `SetCellProperties(..., nullptr)`, which should drop the detour, and the check-true event. Its handler must still hear the question while it is assigned, even though the value it sets here changes nothing.

The test should be table-driven over every way of setting a detour. Each case uses a fresh grid with a column that has its own check value and colour. It records the quick answers, applies the setting, and expects exactly the quick answers plus that setting's effect: colour, editor, can-edit, or one question heard by the check event. It also expects the grid's combo list to stay empty, since the column has none. Then it clears the setting and expects the quick answers back. The cases are the colour event (direct and copied from another grid), the editor, can-edit and check events, active-cell headers (set and assigned) on a header row, the grid's combo list filled plainly and inside an update, and cell properties.